Several test files each carry their own copy of the code that runs a Python snippet against an exported workbook and parses its JSON output. The copies should collapse into one shared helper. That way the timeout, error reporting and interpreter path are defined in one place and cannot drift apart.

Today this test's workbook-inspection function builds an inline Python script and starts /usr/bin/python3 with "-c", the script and the file path. It waits up to 60000 ms. On timeout or a nonzero exit code it logs stderr through qWarning and returns an empty object. Otherwise it parses stdout as a JSON object. At least two other test files carry the same block word for word. I'll move it into a shared header, pythonjson.h, with a single function taking the script and path. Each call site then shrinks to one return statement. Each test still supplies its own script, because the scripts differ.

The helper has to behave exactly as the copies do now. That means the same interpreter path, the same timeout, and an empty object on failure, so existing assertions still hold. After the change I'll check whether this file still needs its QProcess include. The tests themselves pin down the behaviour: their checks on merged ranges, header and footer should pass unchanged.